The CLI's graph export writes only the bare scatter graph, with no circles or legend, so the PNG can't be read on its own. I want the graph export to include its circles and a legend. The window's plain picture should stay available through a separate option, --graph-plain.

Today the option parser takes --graph PNG into GraphPath, and main hands program.Graph straight to WriteGraphPng. That writes only what the window shows. A legend needs accuracy figures, so the per-fix errors have to be kept whenever a legend graph is asked for. That is why FixErrors.Keep also depends on a graph path being set without GraphPlain. I considered a --legend modifier. A second flag that fills the same GraphPath and sets GraphPlain seems simpler and matches how users think of the two pictures. The usage text needs both lines, and it should give the plain picture's 311 x 316 size.

The graph writer should also refuse to overwrite an existing file without --yes, and refuse to write over the log being read, the same way the time plot does. So I'm moving the PictureOutcome handling into one lambda that both outputs share. A test should check that the plain PNG is 311x316 and the legend PNG is 132 pixels taller, and that rerunning without --yes exits with code 3.